After a Download completes, the updater reports success as soon as the last frame is accepted, and it never checks that the logger actually starts the new firmware and reports the expected version. A command that ends part-way also leaves the user guessing what state the logger is in. The front ends, and the CLI's JSON result in particular, should be able to ask for a check after the transfer. They should also report the identity line the logger gave, what the logger was left in (unchanged, new firmware, partial image or unknown) and what the check found. Service records and fleet runs need this to decide what to do next.

Right now the engine finishes a Download when the transfer ends. It records an ECommandOutcome, closes and deletes the port inside Finish, and publishes a snapshot that carries the firmware and bootloader versions. Nothing in it says what the logger is physically in afterwards. Nothing asks the logger again once the bootloader has reset into the new image. The identity line read during detection is thrown away as well.

I want two new pieces of state and one optional step. The first is an ELeftIn value. It starts as Unchanged in BeginCommand. PassSwitchPoint sets it to PartialImage, because from that point on the logger restarts into its bootloader. Finish then settles it through LeftInAfter: Updated means NewFirmware. If the logger was never changed it stays Unchanged. After the switch, NotResponding means Unknown and any other outcome means PartialImage. The second is an EVerification value with a verified version. It is reset per command and is only filled in by the check that runs after a complete transfer. The option that enables the check is an SDownloadOptions struct with a verify flag. I pass it in through SetDownloadOptions and not as a Download argument, so the window's button handler keeps its signature. The CLI's CLoggerRun copies options.verify into the struct and hands it to the host.

The check itself needs timing I can defend. After the last frame, the bootloader keeps listening for a closing frame (300 ms in the simulator) and only then resets. A byte that arrives during that window would start a frame and hold the reset back, so I send nothing until the wait is over. The reset back into the application is the same kind of reset as the one into the bootloader, so I reuse kBootloaderStartPauseMs and add one second for the closing-frame window and the application's own start. USB loggers are harder, because their port disappears with the reset and comes back only once the new firmware has started its USB interface. So after the wait I retry the port every 500 ms for up to 10 s. These are constants, not settings.

To check without copying detection, I pull the wake-up and identity exchange out into ExchangeIdentity, and the "F\r\n" version read out into ReadFirmwareVersion. DetectLogger and CheckNewFirmware then share the same bytes on the wire. Because the check opens its own port, the close-and-delete code moves out of Finish into ReleasePort so it can be called from both places. The check separates several findings. Verified means the application answers with the image's version. NoAnswer means no port, identity or version came back. InBootloader means the bootloader still answers. OldVersion and OtherVersion cover a wrong version. OtherLogger means the model differs. Stopped applies because a stop request has to end the wait early and not hang for up to 10 s.

The identity line goes to the user and the service record, cut to kLongestIdentityChars (80). A logger that sends garbage then cannot bloat the JSON. Publish copies identity, leftIn, verification and verifiedVersion into the snapshot. The CLI result swaps Succeeded for a CommandSucceeded that sees the whole snapshot, so a failed check can count against ok. Its JSON gains identity, bootloader_version and verified fields, with null when no check was asked for.

Tests should pin down the following. LeftInAfter maps correctly for each outcome, before and after the switch. No byte is written during the wait after the last frame. A USB port that comes back late within the retry limit still verifies. A port that never comes back gives NoAnswer after the limit. A stop during the wait gives Stopped. The bootloader answering gives InBootloader, and the old version gives OldVersion. With verify off, EVerification stays NotAsked and nothing extra goes on the wire.